Folder and file names containing a double-byte character whose second byte is 0x5C, such as 淺色, 祈禱 or x‐y.txt, are handled wrongly. Walking a folder and creating a nested directory path both read that byte as a "\" separator. A folder whose name ends in such a character is treated as already ending in a separator, and one that starts with such a character is split into a stray extra level. Such names should be searched and created as whole levels. Nothing extra should be made, and second bytes 0x7C and 0x5E should be left alone too.

Two routines take the blame here: `list_files_breadth_first`, which walks a root and appends every file it finds, and `create_directory_path`, which makes each missing level of a path, normalises the path to end in "\", and returns 1 when it created something and 0 when everything already existed. Both probably look for "\" with a plain byte search: a last-byte check to decide whether a separator must be appended, and a forward scan to cut the path into levels. In a double-byte code page that is wrong. The second byte of a character can be 0x5C, and a byte search cannot tell it from a real separator.

The failures follow from that. For 祈禱 (C6 ED B6 5C) given as a root with no trailing separator, the last byte already looks like "\". The walker then probably builds a search pattern directly against the final character, and the folder is never searched as a folder. For 淺色 (9C 5C C9 AB), a forward scan stops after the lead byte 9C, so `create_directory_path` would try to make a level made of half a character. The same goes for 籠 (BB 5C) followed by "x". A byte-wise cut there leaves a stray folder "x" behind, much like the stray "x" the end-to-end backup test guards against for x‐y.txt.

The fix I want is a single character-aware search for "\", "|" and "^". It should step over a lead byte and its trailing byte together, and both routines should use it in place of their raw byte searches. Patching each spot with ad hoc lead-byte checks would spread the same fragile logic around. The backup copy path and the batch-name validator have the same need, so one shared helper keeps them consistent. A lone lead byte at the end of a string must not swallow past the end, and a search starting mid-character should resume at the next whole character.

The edge cases need care. A name ending in 0x5C followed by a real "\" written by the caller ("a\祈禱\") must come out with exactly one trailing separator. A name ending in 0x5C with no separator must get one appended, not be judged complete. File names matter as much as folder names: x‐y.txt (x A9 5C y.txt) sits in a plain folder and must come back whole from the walk. Characters with second byte 0x7C (東, 億) or 0x5E (區) must not be confused with "|" or "^" wherever those are searched.

The tests should pin all of this down. For the walker, I want a parameterised case per name. It creates the folder under `kRoot` with one file, lists it as a root without its trailing separator and expects exactly that file. It then walks `kRoot` and expects the six entries the fixture already holds with the new one, the new path among them. For `create_directory_path`, each case should return 1 and the folder plus "\" the first time, the same path and 0 the second time, and `is_directory` should hold. After all cases, `folders_below` on D:\m should equal the sorted list of folders the cases named, so any stray level such as a lone "x" fails the test.

Besides this file, the shared text helpers and their own table tests have to change, along with the copy-with-progress code and its test, and the end-to-end backup and restore test. The name validator should also reject these names, since DOS reads the generated batch file byte by byte. Here I need `<algorithm>` for `std::find` and `std::sort`. I still need to check that `folders_below` and `write_file` are reachable from these fixtures.